The hex parser tests repeat themselves. Line-length handling has its own data-driven test that only counts how many bytes survive a read, not which bytes at which addresses. The check that createLine() builds the same records the writer writes runs against a single small model, while the byte-exact write test, with all its cases, never looks at createLine(). I want the length cases to be ordinary read cases that compare the exact image, and every byte-exact write case to confirm that createLine() gives the written file. Only the 255-byte createLine case should stay as its own test.

Today lineLength_data has the same columns as read_data in all but one place: a file, a validity flag, the expected diagnostics, and an int bytesKept in place of the expected bytes. lineLength() ignores the listed debug messages, reads the file, checks the result against the validity flag, and for the bytes compares only image(model).size(). So a parser that kept the right number of bytes at the wrong addresses would still pass. The cases themselves are good: the 521-character longest record with each line end, one character more, a 5000-character line after valid data, and the 80-character cut-off in diagnostics. I want to keep them but give them a stronger check.

I plan to move those rows into read_data. The longest record expects 255 bytes of 0x42 from 0x1000 onward, which I can build in a loop. The over-long line after data expects {0x10, 1} and {0x11, 2}. Every other refused case expects an empty Bytes. The message strings stay exactly as they are. The record() helper has to move above read_data, since it is now called there. Then the separate lineLength slot and its data function go away. I am assuming read() ignores the diagnostics and compares the full image in the same way for every row. It probably does, given the columns it shares, but I should confirm that before I delete lineLength.

The createLine test has the opposite weakness. Its "as the writer" row checks writeToBuffer and createLine against one hand-written file of five lines. Meanwhile writeIsByteExact already holds many expected files for the 16-byte writer. It is better to ask, inside writeIsByteExact, that the records createLine(16) makes equal the expected file. Then every writer case also covers createLine, and the single hand-written row is no longer needed.

To share the code, I will add a fill() helper that puts the bytes and calls model.clean(). I will also add a createdLines() helper that runs a fresh IntelHexParser on the model and joins the records up to the end-of-file record. A static helper cannot use QVERIFY, so when it meets an invalid line it returns the string "invalid record". The QCOMPARE then fails and shows that text. I will raise the loop limit from 100 to 1000 so that bigger write cases cannot stop early without notice. If the loop does run out, the result has no end record and the comparison fails anyway.

One edge case needs a look. In writeIsByteExact, createdLines runs before the file is written, on the same model, which the helper takes by non-const reference. If createLine moved some state held in the model and not in the parser, the later write would change. The parser is a new instance, so this is probably fine. I should still check it, because a byte-exact test would catch such a problem only by accident.

What is left of the createLine test becomes createLineUpToItsLength. It fills 300 bytes of 0x11 from 0x20 and expects one full 255-byte record at 0x20, then 45 bytes at 0x11F, then the end record. That pins down that the maximum length is obeyed above the writer's 16 bytes and that the split falls in the right place. The slot declarations have to follow these changes: lineLength and its data function go, and the two createLine slots become one.